The simulated GPU's CUPTI layer reports dropped activity records as a running total that never goes down. Real CUPTI resets the count each time the client asks for it. A profiler that polls and adds up the results therefore over-counts against the simulator. Reading the dropped count through the CUPTI call should return only the records lost since the previous read, and then start again from zero. The control interface should still report the lifetime total so tests can assert on it. A reset of the simulator should clear both counts.

A few related gaps sit alongside this:
- Kernel records carry no graph node id.
- A launch with an impossible grid, block or shared-memory size is not rejected the way the real runtime rejects it.
- Tearing down a context fires no module-unload or context-destroy callbacks.

Today `State` keeps a single `dropped` counter. Every path that loses a record bumps it:
- `DeliverRecords` when there is no request or completion callback;
- `DeliverRecords` when the client hands back a null or zero-size buffer;
- `DeliverRecords` when one record is larger than a whole buffer;
- `QueueRecord` when the pending queue is at `kMaxPending`.

`Dropped()` returns that counter under the lock, and `ResetLocked` zeroes it. The CUPTI entry point `cuptiActivityGetNumDroppedRecords` simply copies `Dropped()` out. A client that treats each answer as "new drops since last time" double-counts, because nothing ever consumes the value.

I can't just zero `dropped` on read, because the control interface (probably `simgpu_dropped_record_count`, built on `Dropped()`) wants the lifetime total for tests. So I'm adding a second counter, `droppedUnread`, incremented at exactly the same four sites as `dropped`. It is exposed through a new `TakeDropped()` that swaps it with zero using `std::exchange` while holding `s.mu`, so a read and an increment can't interleave. `ResetLocked` clears it alongside `dropped`. The CUPTI call switches to `TakeDropped()` for a null context. For a non-null context it returns 0, because every record flows through the one global queue and no per-context queue ever drops anything.

Keeping the two counters in lockstep is the easy thing to get wrong. I'll put both increments next to each other at every site so a future drop path is unlikely to update only one.

The multi-record case in `DeliverRecords` adds `recs.size() - i` to both counters. The oversized-record case uses `continue` and counts one per record. That matches the existing accounting, so the totals stay consistent.

Several other simulator gaps are being closed at the same time. `RecordKernel` now copies `li.graphNodeId` into the record's `graphNodeId`, next to the `graphId` it already sets. Elsewhere, the graph replay and stream-capture code fills `LaunchInfo.graphNodeId`.

`CheckLaunchConfig` looks up the device's `cudaDeviceProp` and rejects a launch in three cases:
- any zero dimension returns `cudaErrorInvalidConfiguration`;
- block dimensions beyond `maxThreadsDim`, a block with more than `maxThreadsPerBlock` threads (computed in 64 bits so the product can't wrap), or grid dimensions beyond `maxGridSize` also return `cudaErrorInvalidConfiguration`;
- shared memory above `sharedMemPerBlock` returns `cudaErrorInvalidValue`, since no simulated kernel opts into more.

An unknown device yields `cudaErrorInvalidDevice`. The launch paths still need to call it before recording anything.

For teardown, `FireModuleUnload` raises `CUPTI_CBID_RESOURCE_MODULE_UNLOAD_STARTING` with the module's id and cubin. `UnloadModulesFrom` mirrors `LoadModulesInto`:
- under the lock, it returns early if `modulesLoaded` is false;
- otherwise it clears the flag and snapshots `S().modules`;
- outside the lock, it fires the unload callback for each module, then `CUPTI_CBID_RESOURCE_CONTEXT_DESTROY_STARTING`.

Firing callbacks outside the lock matters because subscriber callbacks may call back into the simulator. Clearing `modulesLoaded` lets the next use of the context load the modules again. Whether the snapshot should skip modules already marked `unloaded` by `cuModuleUnload` still needs a look.

Tests should pin down several things:
- Declining buffers for five launches makes the CUPTI call return exactly 5.
- An immediate second read returns 0.
- The control-interface total rises by 5 and is not reset by the reads.
- A reset zeroes both counts.
- A non-null context always reads 0.
- Launch-configuration tests cover each limit at and just past its bound.
- Kernel records from graph replay carry the node id.